The test where the follower's output is /dev/full, so every write fails, can hang the whole test run. A follower that ignores the failed write keeps going forever. The test needs to end on its own and report the failure, not block the suite.

The test AnOutputThatFailsEndsItWithTheCursorAtTheLastRecordWritten runs the tool's follow command through sh with stdout sent to /dev/full. It expects the follower to stop when a write fails and to leave the cursor file at the last record it actually wrote. Follow is meant to run without end. So if the tool swallows the write error for a record it has already handed on, the child never exits, run_command waits forever, and the suite stalls instead of failing.

I am wrapping the exec in timeout 20 inside the same sh -c string, with the tool's words still passed through "$@". That bounds the runtime while keeping the redirect and the argument handling exactly as they are. A timeout inside run_command would probably touch every caller, so I keep the bound local to this test. A correct follower should fail its first write and exit well inside the limit. A wrong one gets killed, gives a non-success result, and the cursor checks should then catch it. A comment in the test explains why the limit is there.